The program-run tests have no way to make the real binary's file writes fail part way, with the disk full or the process cut off mid-write. So we cannot check that saved files stay whole and failures are reported. Tests should be able to inject such write faults into a program run.

The ProgramRun fixture builds a command line from environment() and program(), and useStrictStandIns sets both the service and the simulator scenario together. For in-process code, a file-size limit in a forked child can stand in for a full disk, as the new WriteApf test does. For the whole binary run through bash, that trick does not help. A preload shim that fails writes to matching paths with ENOSPC, or pauses after creating a marker file, gives control per file. The test chooses the file by path suffix and the mode by a spec string, "fail:SUFFIX" or "hold:SUFFIX:MARKER", passed through VORA_WRITE_FAULT.

I add programWithWriteFault(spec), which wraps program() with env LD_PRELOAD and the spec. Because the shim sits ahead of the sanitizer runtime, ASan would reject the link order. So I append verify_asan_link_order=0 and keep any ASAN_OPTIONS already set. I also add a useSimScenario setter so a test can change the simulator's scenario without touching the service. The build has to provide VORA_WRITE_FAULT_SHIM. Tests should pin down two things. After a failed write, the earlier file must still be intact and no temporary file may be left behind. The failure must also show in the exit status or in the output.